Every start walks the aux-folder tree for every customer: it makes sure each account has its folder under AuxFiles with the six AuxFile0 to AuxFile5 sub-folders. With tens of thousands of customers this check costs far more time than the disk work needs. It should get cheaper without changing what it does. An account folder that already exists in another letter case stays as it is. So does a sub-folder in another case. Missing sub-folders are added, and no duplicate folder is created beside a differently cased one.

Today EnsureAccountFoldersIn asks the AuxFiles index for the account folder. It then builds a second FolderIndex on the full account path, an empty one if the folder was just made. It calls EnsureFolder on that index for each of the six sub-folders. For an existing folder, each of those calls does a plain ::stat on the full path. That means six walks from the root per customer on every start. Only the first mkdir opens a descriptor, and that is per account index. So the lookups, which are most of the work on a later start, never use one.

I want the AuxFiles index to open its folder once, when first needed, and do both the looks and the mkdirs through mkdirat or fstatat. Names are given relative to it as "spelling/AuxFileN". The index still holds only its own entries. I could open a descriptor per account folder instead, but that costs an open and a close per customer. The account folder is listed only when a sub-folder is not there under its exact name. That happens when a mkdir fails on a fresh folder or a look fails on an old one. From there EnsureFolder finds a different spelling such as "auxfile2" or makes the folder. The relative path has to use the spelling that EnsureFolder reports, so "a1" is not recreated as "A1". If the descriptor cannot be opened, the code falls back to QDir and QFileInfo. EnsureFolder's own first look should go through the descriptor too. In CheckAuxFolders I clamp the record offset to the current size in case the file shrank after it was counted. I also read the account number without copying each record.

The startup test should pin the case rules. A pre-made "a1" holding only "auxfile2" is kept and completed, with no "A1" beside it. "B2", which has only AuxFile0, gets the rest. "C3" is made whole.